The page-building helpers for templates, includes, page writing and file copying have no parameter for where their messages and warnings go. That makes it hard to run two builds side by side, and in tests every fixture has to lean on a shared reporting setup. These functions should take their logging and host context from the caller, as an explicit environment or log argument. Tests should then build that context from their temporary home and keep asserting the same reported lines and host warnings as before. What the functions produce and report must not change.

Right now LoadPageSkeleton and MergeSkeleton take only the page kind, the template folder or skeleton text, the page header, the page texts and the include settings. ProcessIncludeFile, WritePageIfChanged, FilesIdentical and CopyIfChanged are in the same position. None of them has an argument for where output goes, yet they do produce output. A missing skeleton raises a "Template File Missing" warning through the host. A missing include file reports "Unable to locate include file …". Page writes and graphic copies report "Updating …" and "… is up-to-date." lines. Since nothing is passed in, these messages must reach some shared sink that the test fixtures hook into, by way of a default-constructed ReportedLines and a ScopedHost built from just the ScriptedHost.

I want the context to be explicit. In the test fixtures, a test::HomeContext is built from the TempHome. ReportedLines is constructed against that context, and ScopedHost takes the context together with the host. The functions under test then receive what they need. Functions that can show host dialogs or load includes receive ctx.env(): that covers LoadPageSkeleton, MergeSkeleton (which calls ProcessIncludeFile for header and footer includes) and ProcessIncludeFile. Functions that only ever write report lines receive ctx.log: that covers WritePageIfChanged, FilesIdentical and CopyIfChanged. I am keeping the split between an environment and a bare log on purpose. Handing the full environment to the file writer would give it access it has no use for.

Another option the code suggests is to leave the shared sink alone and simply tidy up the fixtures. That does nothing for the actual problem, which is that the routing is hidden. A default argument that falls back to the global would keep the call sites short, but it would also let the old implicit path survive unnoticed. Requiring the argument makes the compiler point out every caller.

Member order in the fixtures needs care. HomeContext holds a reference to home, and ReportedLines holds a reference to ctx. So home has to be declared before ctx, and ctx before reported. In PageSkeletonTest, the scoped member must come after ctx and host, because its constructor uses both. The existing declaration order already gives me this once ctx is placed right after home.

Other parts of the code still need to change. The declarations and definitions of each of these functions have to take the new parameter. MergeSkeleton has to forward its env to ProcessIncludeFile. Every production caller, probably the page generators, has to thread the context through. ReportedLines and ScopedHost need their new constructors. I also need to check whether anything still writes to the old global path.

The tests should pin behaviour down exactly as it stands today. LoadPageSkeleton returns the header followed by the skeleton, returns std::nullopt and raises exactly one titled warning when the skeleton is missing, and leaves host.entries empty when it succeeds. MergeSkeleton's marker filling, including the daily-page pop-up width exception and the near-miss cases, must not change. A blank include must leave its marker in place, a missing include must leave nothing in the page, and together they produce exactly one reported line. For the writer and copier, the same Updating and up-to-date lines must appear through ctx.log, and the writer must return the same Written, Unchanged and Failed statuses. Together these show that the new routing reaches the same observers without changing any output.